The bitmap slider and the seek slider each carry their own copy of the same slider plumbing: widget setup, min and max handling, mouse release, key press and key release, line and page sizes, and the change and track callbacks. The copies have already drifted apart. The bitmap slider's key release never reaches the normal widget handling, while the seek slider's does. I want both sliders to share one implementation of this behaviour so they act the same and a fix only has to be made once. Their public properties and callbacks must stay as they are.

Right now both sliders derive from QWidget and own a TSliderTracker. Each constructor builds the tracker with a SetPosition lambda, OnTrack and OnTrackEnd. They differ only in drag rounding: HalfToEven for the bitmap slider and HalfAwayFromZero for the seek slider. Each constructor then resizes to 200 by 40, takes strong focus, turns on mouse tracking and sets an accessible name. SetMinValue and SetMaxValue forward to the tracker and repaint. mouseReleaseEvent ignores every button except the left one, then unsets the cursor, repaints and calls tracker_.Release(). keyPressEvent asks tracker_.KeyValue for a target using line_size_, page_size_ and an orientation test. keyReleaseEvent skips auto-repeat and calls KeyRelease. All of this appears twice.

The plan is a shared base, TSliderControl, placed next to TSliderTracker. Its constructor takes the rounding mode and the accessible name, so "Slider" and "Seek" still come from each slider. It holds the tracker, line and page sizes, the Notify callbacks and the common event handlers. The orientation test is the only real difference in keyPressEvent, because the sliders store orientation in their own members. So the base asks a virtual Horizontal(). The bitmap slider answers orientation_ != orVertical. The seek slider used orientation_ == orHorizontal, and its override probably lives in its header, which still needs a look. SetPosition becomes virtual because the tracker lambda is built in the base but each slider clamps and repaints in its own way. I choose a base class over a free helper because a helper would still leave three duplicated event overrides and the duplicated member fields in each class.

One behaviour change is deliberate. The old bitmap keyReleaseEvent returned without calling QWidget::keyReleaseEvent. The shared version calls it after KeyRelease, as the seek slider already did. Non-repeat key releases on the bitmap slider now reach QWidget as well. That is the drift the task wants removed. Auto-repeat releases are still swallowed in both sliders, so a held arrow key keeps the tracking open.

Some members have to become reachable from the subclasses. The bitmap wheelEvent still uses tracker_.TrackTo, tracker_.EndTracking, Dragging(), Position() and line_size_. SetSensitivity stays inline in the bitmap header but its field moves out, so sensitivity_ and the Logarithmic accessors probably belong in the base now. The Q_PROPERTY lines for MinValue and MaxValue stay and must still resolve to the inherited getters and setters. The mouse press and move handlers stay in each slider because their hit testing depends on each slider's own geometry.

While in these files I also shorten the repetitive setters with platform::store_changed, which assigns and reports whether the value changed. Clamping now happens in the argument, for example std::clamp(value, 0, 25) for the margin and std::max(1, value) for the glyph counts. So the comparison is still made against the clamped value, as before. A setter call that clamps to the current value therefore still skips Reload() or update(). The colour setter relies on QColor equality, which is unchanged.

Tests should check that each slider keeps its accessible name, its 200 by 40 default size and its rounding mode. Arrow keys must move the bitmap slider along the correct axis in both orientations. A non-left mouse release must leave the tracker alone. A key release must end tracking while an auto-repeat release does not. The change, track and track-end callbacks must still fire through the inherited members. Setting the margin to 30 twice should repaint only once.